Both reconstruction commands, plain and enhanced, handle the "record the file I wrote" step with their own copy of the same conditional logic. The result step also has a separate early-return branch for the no-files case. I want this bookkeeping simpler and shared, so the commands can't drift apart, with behaviour unchanged.

Today `Reconstruction` and `EnhancedReconstruction` store the path returned by `ShowFirstFrame` in a local and push it onto `filesWritten` only when `writeFiles` is set. At the end, both branch on `!writeFiles`: one branch calls `ShowAndWriteResult` with an empty path, sets `resultImage = display` and returns; the other pushes the returned path. The same pattern appears twice in each command. The clean fix is a small `Workbench` member that appends a path only when it is non-empty. Then each command needs one call to `ShowAndWriteResult`, passing `ResultPath(p, resultFormat)` or an empty string, followed by `resultImage = display` only when no files are written.

This swaps the guard from `writeFiles` to "path is non-empty". So I still need to confirm that `ShowFirstFrame` and `ShowAndWriteResult` return an empty string when they write nothing. If either returns something else, a path would land in `filesWritten` in no-file mode. A test should check `filesWritten` in both modes for both commands: two entries when writing files, none otherwise, and `resultImage` set only in no-file mode.